The verify report says where the timecode jumped, and by how much, but it does not say how TC.wav was actually played through the recording. I want a playback map in the report. It should list each continuous stretch of playback: which recording samples it covers, where in TC.wav that stretch began, the rate it ran at, which frames it spans and how many of them were read. It should also say how sure we are of where the stretch sits. That lets a user see a recording as TC.wav played in pieces, not as a list of frames and jumps. The map must also start fresh on each fit.

MeasureTiming already has what it needs for this. It has the stretches, as the indices in stretchStart, and each frame's recording position in p. It has the fitted lines, one shared slope with an intercept per stretch. For each frame it adds the squared distance from its line into squares, and it records the jump between neighbouring intercepts as a discontinuity. So each stretch is already a piece of playback with a known line. I only need to write it out as a segment of report.map instead of re-deriving it in the writers.

I'll do this in a small helper, AddSegments, called at the end of MeasureTiming once squares has been summed. For stretch k, the frames run from stretchStart[k] to stretchStart[k+1]-1. The recording span starts at the first frame's p. It ends at the last frame's p plus one frame burst's length in recording samples, which is kFrameBurstSlots times kSlotSamples times the slope, so the span covers the whole last frame and not just its start. Where TC.wav stood at the segment's start comes from inverting the line: (p[from] - Intercept(k)) / slope. The frame numbers come from report.frames, and framesRead is the count of frames in the stretch. For scatter I'll take the RMS over all frames, sqrt(squares / n). That is one noise level for the whole recording, not one per stretch, because a short stretch gives a poor estimate of its own spread. The intercept's uncertainty is then scatter over sqrt(framesRead). I'll also keep the first index so event placement can find the stretch later.

FitTiming clears outOfOrder, discontinuities and missingPlaces before each fit, so report.map has to be reset there too. Otherwise an early return, such as no frames or too few to time, would leave a map from an earlier fit in place. AddSegments also clears the segments itself, since MeasureTiming may run more than once.

Elsewhere, the JSON, CSV and label writers need to emit the segments and the events. Tests should check three things. A clean recording should give one segment covering every frame. A recording with a single jump should give two segments whose tc_first values differ by the jump. And a fit with too few frames should leave the map empty.